The stacking test for windowless controls under a windowed control only covers one ordering. It always creates the line and the image after the program has raised, lowered, shown or reparented something. In that order, every restack is followed by new windowless controls, and those additions may repair the layering by themselves. Nothing checks the case where the program's own reorder is the last thing that happens. That case also needs coverage: raising the image, moving the line in from elsewhere, lowering the grid, and the other reorders. Each must still leave the windowed control on top and the label over its shape.

Right now windowlessLieUnderWindowed builds a window with a shape and a label over it, plus a windowed control of the kind named in the row. The control is made either before or after the label and shape, depending on madeFirst. The test then applies the action in "then": raise label, move label in, lower windowed, or show windowed. Only after that does it unconditionally create Line1 and Image1 over the windowed control. So every row ends with two fresh windowless children.

That creation step can hide a bug. If making a new windowless control restacks its siblings, the final order comes from that restack and not from the reaction to label->raise(), control->lower(), a show, or a setParent. A fault that only shows when a reorder is the last event never gets exercised. I want a row dimension that makes the reorder the last thing that happens.

I'm adding a bool column, madeAfter. When it is true, the line and image are made after the action, exactly as today, and every existing row gets true so its meaning is unchanged. When it is false, the line and image are made before the action. I wrap their construction in a lambda and call it in one of the two places. I considered a separate test function, but it would repeat all the setup and verification. One column keeps every row under the same checks.

With the line and image existing early, new actions make sense that could not happen before. "raise image" calls image->raise(). "move line in" creates the line under the same `elsewhere` parent the label uses for "move label in", then reparents it into the window. The two move-in branches share a moveIn helper that calls setParent(&w), then ui::place at left 100 for the label or 1500 otherwise, then show(). The line keeps its 705 top and 15 height, so the later geometry checks hold. One constraint: "raise image" and "move line in" only work when madeAfter is false, because the image or line must already exist when the action runs. The new rows respect that; I should keep it in mind for future rows.

The new rows are chosen to mix control kinds and actions with the line and image already present:
- TextBox with the label raised
- CommandButton with the image raised
- DataGrid made last, then lowered
- Frame hidden and shown again
- ListBox with the label moved in
- PictureBox with the line moved in

The declared pointers change from locals created at the end to nullptr-initialised variables that the lambda fills. The visibility check after w.show() still covers all four windowless controls.

What the test should pin down stays the same across rows. The windowed control is found at its own area even where the line and image overlap it, and the label remains above its shape. With madeAfter false, those assertions now depend only on how the framework responds to the program's own reorder. If a row fails, the restacking logic for raise, lower, show or reparent probably needs work; that code should be checked once the new rows run.